A road plan given to the evacuation simulator is not checked against the town it will run on. An operation can name a cell outside the grid, a cell that is not road, a rectangle with no road in it, or a contraflow that crosses the town's centre with no direction given. The exit capacity can also be below 1. These plans should be refused before the run starts, with one line that names the action and says what is wrong, so the user can fix the plan. A valid plan must still pass.

As things stand, a RoadPlan's operations go straight to the simulation. Each operation carries an action (Close, Reopen, Contraflow), two corner cells, a tick and, for contraflow, an optional direction. Nothing probably checks those against the Town before use. A bad coordinate or an empty rectangle either does nothing without a word or misbehaves later. I want one function, check_road_plan(town, plan), that returns an empty string for a plan that can run and a single diagnostic line otherwise.

The message should start with the action's name in lower case, then name the problem. For a point out of bounds, say "(40, 3) lies outside the town (40 x 30 cells)", using the town's real dimensions. For a single cell that isn't road, "is not a road cell". For a rectangle "(1, 8):(5, 9)" that contains no road, "holds no road cell". For a contraflow without a direction whose span lies across the town's centre, the message says so, because the direction can't be inferred there. A contraflow given DIR_X_INC along the same centre row has to pass. An exitCapacity below 1 gets "at least 1 car a tick". I report the first failing operation, not all of them, so the output stays one line. That also means a valid operation placed ahead of a bad one must not hide the error.

The test pins those message fragments against the builtin town. Each bad case sits after a valid Close at (0, 0), so the check must walk every operation. The same valid Close on its own must give an empty result. The callers that load plans still need a look, so that they call this check and refuse a plan before the simulation starts.